The GL renderer accepts renderables and screen rectangles at any time, even when no frame is open (before BeginFrame, or after EndFrame). Such submissions get queued anyway and can show up in a later frame or pile up. Submitting outside a frame should queue nothing, so stray calls leave no trace and every frame draws only what was submitted during it.

Right now `SubmitRenderable` only rejects a null renderable. Otherwise it snapshots the item into `m_items`, and `SubmitScreenRect` pushes into `m_screen` unconditionally. The renderer has no notion of whether a frame is open. In the part of `EndFrame` I'm looking at, the queues are cleared on the no-context path. I need to check whether anything clears them before the next draw. If nothing does, an item submitted after `EndFrame` or before the first `BeginFrame` is probably carried into the next frame's draw. I'll add a private `m_inFrame` bool, guarded by the same drawing-thread rule as the other frame state. Both submit paths will check it, which also covers `Submit` if it forwards to `SubmitRenderable`. Dropping submissions is better than clearing the queues in `BeginFrame`, because it also stops growth between frames and makes the rule explicit. I'll document it in the header.

The flag goes on only at the end of a successful `BeginFrame`, so a `BeginFrame` that returns false leaves submissions dropped. `EndFrame` clears it first, before the context check, so every exit path closes the frame. Tests should cover five cases: a renderable submitted before `BeginFrame`, a renderable submitted after `EndFrame`, a screen rect in each of those positions, and submits after a failed `BeginFrame`. In all of them the following frame's stats should show nothing extra drawn.